When the clerk chooses FTOs that share a payment, the refusal names them. Two FTO numbers that differ only in the case of an accented letter, such as "é" and "É", are treated there as one FTO and reported as "FTO …: serials … and …". The server treats them as two different FTOs, so the clerk is told the wrong thing. The refusal should compare FTO numbers the way the server does and name both numbers. Separately, a shared reference stored with a trailing blank must still count as shared when one of the FTOs is archived.

Today `chosenFto` keeps only the trimmed number for display. `sharedPaymentsLine` decides between the "FTO %1: serials" form and the "FTOs %1 … and %4" form using `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case for every letter, accented ones included. The server folds only ASCII case and ignores trailing blanks; the new missing-postings test states this rule. So "…p2w.xmlé" and "…p2w.xmlÉ" collapse into one FTO in the refusal line, though the server keeps them apart.

The fix is to compare the numbers the way the server does rather than the way Qt does. The project already has `textkey::same`, which the missing-postings report is moving to for the same reason. I'll give `ChosenFto` a `stored` field holding the number exactly as read, before trimming, and compare `first.stored` with `second.stored` through `textkey::same`. The displayed `number` stays trimmed, so the line the clerk reads does not change for ordinary numbers. I prefer this to writing an ASCII-only fold here, which would drift from the shared key and from the SQL side. Comparing the trimmed display strings instead of the stored ones could also hide a difference the key is meant to see. Passing the raw text to the one key function keeps it the single source of truth.

For the test, the case struct in `ChosenFtosThatShareAPaymentAreRefusedByNumberAndSerials` needs a way to vary the earlier FTO's number. Today every case adds the earlier FTO under the fixed `number`. I'll add an `earlierNumber` member that defaults to that same string, so the existing cases don't have to spell it out, and use it in the `add` call for the earlier FTO.

Two new cases pin the behaviour. In the second, the earlier FTO ends in "é" and the later one in "É". Both hold REF00501 and REF00502, and the later one is not archived. The expected text is the "FTOs … and …" form with the é number first, since it was received earlier, and "2 payments in both". In the first, an archived later FTO holds "REF00502 " with a trailing blank, next to REF00503. It must still be refused as sharing one payment with the earlier FTO. That pins down that references keep going through the manual-pay key, which ignores trailing blanks, including for archived rows. I still need to check that the reference comparison in the query actually does this for the archived table.